The argument-parsing and result-printing code for object search, like the object search window and its tests, no longer matches the project's formatting. Several lines run well past the usual width, and some `if`/`else` branches are crammed onto one line. That makes the code hard to read and review, and it makes later diffs noisy. The wanted outcome is that these sources follow the project's formatting, with no change at all in behaviour.

Today `ParseChoices` handles `--mode` with three `if`/`else` branches packed onto single lines. The range checks for `--street` and `--district` put the condition and the early `return` of the error message on one long line. In `PrintFound`, the `fprintf` argument list puts both `JsonString` calls on one continuation line that runs past the width. Nothing here is wrong in what it does. The layout just drifted from what the formatter would produce, probably because it was typed by hand. The `--part` check looks much like the street and district ones, and I still need to look at why the formatter treats it differently. I won't reshape it by hand to match them.

I would rather run the project's formatter over the object-search sources than re-wrap lines by hand. That keeps the result reproducible and the same everywhere. It also touches the other files in the same area. Access specifiers in the test fixtures get their own indent. The window source's own header moves to the top of its includes. Long expressions and initializer lists there get wrapped too. Every change has to be whitespace and line breaks only. String literals, error messages, the JSON layout and the escaped byte strings in the tests must come through untouched. No test should need new assertions. The existing parser, printing and window tests passing unchanged is the check that behaviour has not moved.